The main window's menu captions that have no text key of their own (Options, clear recent list, step-by-step, move the screen, full screen, paste image, disable traces, redraw, macros, document list) and the filters of the open/save dialogs have no built-in Spanish texts. Without a text file they come out empty. They need sensible defaults, and a loaded text file should still be able to override them.

setBuiltInDefaults in TextTable currently fills the word and kind tables, the numbered messages from kMessageDefaults, and the control texts from kControlKeys. Nothing seeds extraMessages. The comment on the new table puts these window texts at key 2000 + slot, with slots 0 to 19. Their built-ins are therefore missing. The reworked main window, with its menus, step window, list window and file commands, probably asks for these slots, and with no text file it would get blank captions. I still need to check how extraMessages is keyed and read, and whether it expects the slot or the full 2000-based key.

I'll add a constexpr KeyText table next to kMessageDefaults, because it uses the same shape, and load it in setBuiltInDefaults the same way messages are loaded. Slots 0 to 9 hold the menu captions. Slots 10 to 12 hold the filters for ZEVA documents (*.kdo *.KDO), macros (*.mac *.MAC) and all files. Slots 13 to 19 stay unset for now. A test should check that after setBuiltInDefaults the extra text at slot 10 reads "Documentos ZEVA (*.kdo *.KDO)" and slot 0 reads "Opciones", and that a loaded text file still replaces them.